Picking the position of the j-th set bit in a 64-bit mask costs time proportional to j, because the helper clears the lowest set bit j times before counting trailing zeros. That selection probably runs in the mutation step, so dense masks and large j make each step slower and uneven in cost. I want the result in constant time, portably, with the same answer as today for every mask and every j below its bit count, and I want the existing callers to stay unchanged.

Today NthSetBit runs `mask &= mask - 1` j times and then returns `std::countr_zero(mask)`. That is correct, but its cost grows with j, up to 63 dependent iterations for a full mask. The obvious fast route is a hardware bit-deposit followed by a trailing-zero count. I am not taking it: it needs BMI2, and it is probably slow on some CPUs. A branch-free bit trick in plain C++ works everywhere.

The plan is a two-level select. A SWAR popcount gives the set-bit count of each byte. Multiplying by 0x0101010101010101 turns those into running sums, so byte i holds the count for bytes 0 through i, at most 64. To find the first byte whose running sum exceeds j, I set the top bit of every byte and subtract (j + 1) from each byte. Each byte starts at 0x80 or more and loses at most 64, so no borrow crosses a byte, and the top bit survives exactly where running > j. Counting trailing zeros of those top bits, minus 7, gives the byte's bit offset. Shifting `running << 8` by that offset reads the count before that byte, which is 0 for byte 0. A constexpr 256×8 table then finds the bit inside the byte. It costs 2 KB, is built at compile time, and needs `<array>`.

The precondition is j below popcount(mask). For j at or past the count, the old loop returned 64. The new code gets no surviving top bit and builds a meaningless shift, so I state the precondition in the comment and will check that the callers meet it. A test should compare against the loop version over random masks and every valid j. It should also cover a full mask with j = 63, single-bit masks in each byte, and masks whose only bits sit in the top byte.